The editor toolbar chooses between its full, medium and compact rows using fixed width thresholds. Those thresholds don't match what the controls actually need. At some window widths, buttons and labels get squeezed below their natural size or clipped at the ends of the strip. The chosen row can also change or jump as song-dependent texts change, such as tempo, meter, zoom and grid. The toolbar should pick the widest row whose controls all fit at their natural sizes, and fall back to compact otherwise. That choice should stay stable for the toolbar's lifetime. Tests should be able to ask how wide each row needs to be.

Today `layoutMode(int width)` is static and compares the width against two hard-coded constants, `kFullMinimumWidth` (1320) and `kMediumMinimumWidth` (1080). Those numbers are guesses. They don't track fonts, style, or the controls each row really holds, so a window just past a threshold can still squeeze controls below their size hints. Tests that drive the toolbar also pick widths like 1900, 1250 and 800, which only work while the guesses happen to hold.

My plan is to measure instead of guessing. I'll split the row construction into `buildRow(layout)`, which `rebuildRow` calls. A new `requiredWidth(layout)` builds each row once with a `measuring_` flag set and takes its size hint. It caches the result in `requiredWidths_`, which holds one optional slot per layout. `layoutMode` then becomes a non-static member that returns the widest layout whose required width fits, and compact when none does.

Building a row normally wires popovers to `Published<bool>` state. A row built only for measurement must not attach popovers or register follow-updates that outlive it. So I'll route popover creation through `attachPopover`, which does nothing while measuring. The meter popover should go through it too.

Caching only holds if the measurement doesn't depend on the current song. So every label whose text varies (grid, tempo, meter, zoom) needs to reserve the width of its widest possible text. Static `gridText(resolution)` and `zoomText(double)` let me compute candidate strings without touching the models. I'll also drop the constants and fix any callers that still use them.

Tests should pin a few things. At each window width, every visible control should get at least its minimum size hint, and buttons and labels at least their full size hint. Nothing should extend past the toolbar's rect. The content width should be at least `requiredWidth(currentLayout())`. The row and the toolbar width should stay put as the tempo text and the scroll bar come and go. The waveform-editor test should derive its widths from `requiredWidth` plus the padding rather than from fixed numbers.